The damaged-pictures test builds its broken data folder through a local helper. That helper copies the build's DATA folder, rewrites two JPEG members of tex.zip with absurd frame sizes, and replaces fahrrad.pcx with an oversized one. Other tests probably need the same damaged folder, and other parts of the suite are moving shared test support out of individual tests. This preparation should be available to any test as shared support. It should take the source DATA folder as an explicit argument, so callers decide where the pristine data comes from.

Right now the test file defines writeDamagedData(folder) inside an anonymous namespace. It copies VANTLE_BINARY_DIR/DATA recursively into the temp folder and chdirs there. It then reopens tex.zip with TextureArchive and re-zips each member with ZipWriter. On the way it swaps noise.jpg for a 60000×60000 frame and woman4_a.jpg for 512×16385, using withJpegFrameSize. Last, it writes DATA/fahrrad.pcx with pcxClaiming(1, 65535, 16384, 16000). That pulls std::filesystem, the texture archive, the byte and zip writers and the damaged_pictures helpers into a test that only needs the resulting folder. The source path is also hard-wired inside the helper.

I want to move this into tests/support as a damaged_data_folder header. The signature becomes writeDamagedData(source, folder), so the caller passes std::string(VANTLE_BINARY_DIR) + "/DATA". That keeps the support code free of a build-specific macro, and any test can then reuse it with whatever source it has. The test then drops its includes of filesystem, texture_archive, damaged_pictures, byte_writer and zip_writer. It keeps unistd.h, fstream and texture_bank, which the remaining code, including textureLines, probably still uses. The helper must keep its side effect of changing into the folder. The test reads the copied script and loads DATA relative to the working folder, so leaving the cwd unchanged would silently load the wrong data.

The build rules for the support library also need the new source file and its dependencies on the archive and writer code, and those still need a look. The behaviour the test pins down stays the same. The three damaged pictures are refused while loading, and the show is still drawn to its end. The ASSERT_TRUE on the helper's result still guards against a failed copy or re-zip, including an empty member.